The excerpt helper that turns a response body into a short printable preview still depends on C stdio formatting just to escape non-printable bytes. I'd like that stdio dependency gone, while keeping the "\xNN" uppercase two-digit hex escapes exactly as they look now.

Excerpt walks the body and rewrites each character. Tab, carriage return and newline become their backslash forms. Any other byte below 0x20 or above 0x7E goes through snprintf with "\\x%02X" into an eight-byte scratch buffer and is then appended. That is the only reason <cstdio> is included here. A format call and a temporary buffer are a lot of machinery for two hex digits. The rest of the file already builds strings by hand.

I'll add a constant table of the sixteen uppercase hex digits. The escape is then backslash, 'x', the table entry for byte >> 4 and the entry for byte & 0xF, appended as one initializer list, so I can drop <cstdio>. Because byte is the unsigned view of the character, both indexes stay within 0–15. The output matches %02X, including leading zeros and uppercase. A test should pin a low control byte like 0x01 to "\x01", 0x7F to "\x7F" and 0xFF to "\xFF", and check that printable characters pass through unchanged.